Two of the benchmark tools each replace the global allocation operators on their own. The working-set probe records the second instance's live allocations, and the many-instances benchmark counts the bytes the first instance allocates. Both carry near-identical malloc/free code with their own on/off flags, so any fix to allocation handling has to be made twice and the copies can drift apart. I want one shared way to observe allocations for a chosen stretch of code, while the probe's recorded allocations and the heap_kB_per_instance figure stay the same.

Today the probe defines its own operator new and the two plain operator delete overloads. New calls malloc, with size 0 bumped to 1, and throws std::bad_alloc on failure. While a global `recording` flag is set, new appends {pointer, size} to a fixed array and delete calls `forget`, which zeroes the matching entry's size. The benchmark repeats the same malloc/free scaffolding, but its new adds the size to an atomic counter guarded by an atomic `counting` flag. The two copies differ only in what they do with each event, so the operators belong in one place and each tool should only say what to do.

My plan is a small shared header, AllocationHooks.h, exposing `allocation_hooks::allocated` and `allocation_hooks::freed` as function pointers. Null means nothing is observed. The probe installs `record` and `forget` around making and preparing instance 1 and clears both pointers afterwards. The benchmark installs only `countAllocation`, since it never tracks frees. Once the hook is the on/off switch, the `recording` checks inside `record` and `forget` go away. `forget` never needed noexcept to compile, but it is called from a noexcept delete, so it must never throw. It stays a plain array scan, and recording must still never allocate, or the hook would recurse. I still need to check that the shared operators keep the size-0 and bad_alloc behaviour, and whether they cover the sized and array forms the way the old ones did.

Checks: for a given setting, the probe should report the same allocations and sizes as before. heap_kB_per_instance should be unchanged. Both hooks should be null again once each measured section ends.